Two host-window test fixtures, the plug-in editor test and the plug-in chooser test, each carry their own copy of the same code. That code sends a synthetic mouse click to the editor's single child window inside the host window, and the copies differ only in the coordinates. The duplication should go. Each test should state only where it clicks, so future editor tests can click anywhere without copying X11 event plumbing again.

Right now `clickInstrumentGainDown` and `PluginChooserDisplay::clickEditor` each do the same steps. They call `XQueryTree` on `hostWindow` and return false unless exactly one child exists. Then they take that child and send a ButtonPress and a ButtonRelease for Button1 through `XSendEvent`, calling `XSync` after each. The only difference is the point: (705, 404) in one and (100, 70) in the other. Both fixtures derive from the shared host-window base that owns `display` and `hostWindow`, so the sensible home is a coordinate-taking helper on that base, `clickEditorAt(x, y)`. Each fixture then keeps its own named method as a one-line wrapper, because the names say what the click means in each test.

While moving the code I want to fix a small leak. The old copies return early when the count is not 1 without freeing `children`, so a crowded host window leaks the list. The shared version should read the child only when the count is 1, free `children` whenever it is non-null, and only then bail out. The include order in the editor test also wants tidying. No new test is needed. The existing gain-button and chooser tests already cover the helper, and they should pass unchanged with the same coordinates and the same false-on-wrong-count behaviour.